The main window lives in the ledger module and pulls in nearly every feature's dialog: entry, evaluation, options, printing and statement import. That makes the ledger module depend on everything and hard to reason about. The window should move to its own application-level home, and the statement import dialog should move out of ledger, with the tests following.

Right now ledger::MainWindow includes and wires up the booking entry and edit dialogs, the interest and search windows, the options and backup dialogs, the print commands and ledger::StatementImportDialog. It connects each LedgerView request to one of its own slots. So ledger, which should only hold the ledger view and the accounts overview, sits on top of every other module. I am moving MainWindow into an app namespace and directory. The booking commands go into a separate object that LedgerView's signals connect to directly, so the window stops being a hub of slots. The statement import dialog moves to an import module. MainWindow keeps accountOpenForImport and drag and drop, and it hands the chosen file to the commands object.

This test file only needs its includes and names updated: app/mainwindow.h, app::MainWindow, and import::StatementImportDialog. What it checks stays the same. A failing settings store must keep the imported bookings and report the failure. The other tests and the benchmark also refer to ledger::MainWindow, so they need the same renames.